Several parts of the code each decide for themselves what counts as a blank and how to strip surrounding blanks, so they can drift apart. The decimal parsing in the insertion template should follow the project's one shared definition of blank trimming, with unchanged results.

Right now the file has its own private IsBlank, which accepts only an ASCII space or a tab. RoundedDecimal uses it in two loops that move begin forward and end backward past blanks before it reads the sign and the digits. This is probably the same trimming that other parsers in the project repeat. I want one shared trimming helper in core that returns the trimmed view. RoundedDecimal then reassigns text to that view, starts begin at 0, and makes end a const equal to text.size(). The sign, digit and full-width handling after that point can stay as it is, because it only uses begin and end. Keeping a local copy would be less work, but the copies could drift apart.

I still need to check that the shared helper treats exactly space and tab as blanks. If it also dropped something like the ideographic space, RoundedDecimal would start accepting input it rejects today. Other files with their own blank checks probably need to move to the helper too. A test should cover leading and trailing mixes of spaces and tabs, input that is only blanks or empty, and a blank between the sign and the digits. That last case should behave the same as before, since only the outer ends get trimmed.